Several source files, this runner test file among them, do not follow the project's formatting style. Some lines run past the column limit, and in at least one file the includes are out of order. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought into the formatted style so that a formatter pass over them changes nothing. The tests and programs must behave exactly as before, and every expected string must keep its current value.

This test file drives the qualrun runner and compares its output against long literal expectations. There is the table that `match_output` checks, the report the Python reader prints from the JUnit XML, and the `cases[]` table of plan errors. Many of these lines run well past the column limit the rest of the code keeps to. The single-line `for` in the plan-error loop is also longer than the limit. Nothing is wrong with what the tests check. The problem is only their layout, which a formatter run would rewrite anyway.

The main risk in the test file is changing a value by accident. When I break a long table row inside the `match_output` initializer list, I split the literal into two adjacent string literals with no comma between them. The compiler joins them into one element, so the vector still holds the same number of lines and the same text. A stray comma would create an extra expected line, and the match would fail. I need to check each split for that.

I also split only inside plain text, never inside an escape sequence. Each piece must still end with a closing quote before the break. The trailing `\"c\"\\x01` and the `<*>` wildcards have to stay intact within a single piece. The `report` expectation is already a chain of adjacent literals. It only needs re-indenting once the `EXPECT_EQ` arguments move onto their own lines, and its bytes do not change. In `cases[]`, a long entry becomes a two-line brace initializer with the error string aligned under the entry, and both fields keep their values. The `for (auto &l : lines)` body moves to the next line without braces. Its semantics are the same, since the loop still covers only that one statement.

The same style applies elsewhere. In the treecycle program, `platform/outcheck.h` belongs in sorted order with the other includes, before `platform/proclimit.h`. The long `refuse_empty_run` signature and its final `eprintf` call need wrapping, and the format string's text stays as it is. The cable test's `rows[]` initializers and its long `cable.put` call need the same treatment. There may be other files with the same issue. I'll run the formatter in check mode over the whole tree rather than assume these are the only ones.

One alternative the code suggests is to fence the expectation tables with formatter-off markers, because their aligned columns read well on one line. Another is to raise the column limit. I'm choosing neither. Raising the limit would reflow files that are already fine. Local exemptions tend to spread and would let these blocks drift from the style again. Splitting a table row after "output ends: " still leaves the column alignment of the first part readable, which is the part that matters when reading the table.

No new test is needed, because behaviour must not change. What pins this down is that the runner tests, including the JUnit report check, pass as they do now. Those tests compare exact text, so a mistaken literal split would show up there as a failure. A formatter check over the touched files should then report no differences.